When a pulse is refused because it could never finish, it vanishes without a word, so a caller cannot tell why nothing appears. Each refusal should print one line beginning "Waves: ". Several tests also pin internal details that should be free to change.

Today `WaveManager::addPulse` drops pulses whose parameters can never finish: zero, negative or infinite values in the checked arguments. The test for this only confirms that `recordCount()` is 0 and that `waves()` is empty. I want each refusal reported. The test should capture stdout around the four bad calls, expect exactly four newlines, and expect the output to start with "Waves: ". That pins one line per refusal and a fixed prefix without tying the test to the exact wording. The refusal logic itself may need a look to make sure it prints on every path that rejects a pulse.

Two tests and part of a third check internals rather than behaviour, so I am dropping them. The first is the SoundWavePulse check that `update` leaves floats 0–5 and 8 untouched and sets float 6 to 1.5. The second is the WaveManager check that a pulse added before `update` is aged before it is drawn. The third is the shader-callback count of lookup attempts, which goes with its `attempts` counter. These lock in the record layout, the update order and the name caching, which I want free to change.